The tree benchmark times a `discpack build` of the source tree into an image. If that tree contains links, the build refuses it. The benchmark then prints only a note to stderr and still reports the failed run's time in the results table as if it were a real measurement. The benchmark should build from a tree that a build will accept, namely the one discdump has just extracted. When a build fails, the table should say so instead of printing a bogus figure, so the published numbers can be trusted.

In `BenchTrees`, each round runs `Spawn` on `discpack build` with `tree` as the source and `--from t.iso`. A real tree passed in by the user may hold links, and a build refuses those. When `built.status` is non-zero the code prints "discpack build failed" to stderr, but it still pushes `built.seconds` into `build`. `SpreadOf` then turns that into a median and range in the markdown table. Anyone reading the table sees a plausible time for work that never happened.

The round already produces a tree that fits the image: discdump writes `t.iso_dir` in `dir` earlier in the same round, before the build, so I will build from that instead. The alternative is to filter links out of `tree` or to skip the build row whenever links exist. Filtering would mean a copy step that changes what is being timed, and skipping would lose the figure altogether. Building from `t.iso_dir` also matches `--from t.iso`, since it is the extracted content of that same image, and the path is relative to `dir`, which `Spawn` runs in. The row label has to change to name `t.iso_dir` and call it the extracted tree. `tar` and `cp -r` keep using the original `tree`.

Even with this change a build can still fail, so I will keep a `build_failed` flag that any failing round sets. When the table is printed, the build row will show "failed" with an empty range instead of calling `SpreadOf`. I compare the vector pointer against `&build` to pick out that row. A single failed round marks the whole row as failed, because a median mixed from good and bad runs would still mislead. A test should point the benchmark at a tree containing a symlink and check that the build row gives a time, then force a build failure and check that the row reads "failed".